Lightroom catalogue handling gets the version wrong in two places. The shared call that reports a catalogue's major version answers 4 for any path, even a missing file. The catalogue reader reads the version itself and quietly treats a catalogue with no version entry as Lightroom 4. When a `.lrcat` file is damaged or not a database at all, users are told it "is not a Lightroom 4 or 5 catalog", which hides the real problem. The version should come only from the catalogue's own version table, an unreadable or missing file should give its actual reason, and the tests should hold this behaviour in place.

Today `KTExternalImagesManager::lighroomCatalogMajorVersionFromPath` is a stub that returns 4 whatever it is given. `KTCatalogReader::importSource` opens the database on its own and reads `Adobe_DBVersion` from `Adobe_variablesTable`. If that value is empty, it returns Lightroom 4. If the open or the query fails, it returns an empty source, and `nodes()` turns that into the generic "is not a Lightroom 4 or 5 catalog, an iPhoto library or an Aperture library" message. So a corrupt file and a foreign file look the same to the user, and an unversioned catalogue is guessed at rather than refused.

I want one reader of the version table, not two. The manager's function takes an optional error out-parameter. It reports 0 with a reason for a missing file or for a failed open or query, and 0 with no reason when the row is absent or the first two digits don't parse as a positive number. Otherwise it returns the major version, including values such as 3 that the reader does not support. `importSource` gets an overload that forwards the error. It maps only 4 and 5 to sources, so an unversioned catalogue stops counting as Lightroom 4. `nodes()` then says "cannot be read: …" when there is a reason and keeps the old wording when there is none. I could keep the reader's private query and only fix its fallback, but that leaves the stub answering 4 for every caller of the manager. I also open the file with a short busy timeout, so a catalogue locked by Lightroom fails quickly instead of stalling the caller.

The error string has to be cleared on entry. Otherwise a caller that reuses a variable sees a stale reason after a successful read. The test seeds it with "stale" to check this.

In the reader tests, one table-driven case covers a "0300025" catalogue (3, no reason), a default one (5, no reason), one with the version row deleted (0, no reason), a corrupted file (0, reason) and a missing path (0, reason). The same test checks that the unversioned catalogue gives an empty `importSource()` and that the corrupt one's `nodes()` error contains "cannot be read". The existing wrong-shape test expected "is not a Lightroom 4 or 5 catalog" for the corrupt case. It now expects "cannot be read: file is not a database", which is probably the database layer's own error text passed through `lastError()`.